Writing the output over an existing file is destructive. The destination is emptied as soon as the job opens it. If the copy then fails, or the process is killed, the old contents are gone. On a failed copy the file is even deleted outright. A destination that is a link is written through to its target rather than replaced.

I want the old file at the destination to stay exactly as it was until the new data is complete and flushed, and only then be replaced in one step. Leftovers from crashed jobs should be cleaned up. Also, reads of the input by offset must not race when two threads read at once.

Today `OutputFile::Create` opens the destination with `OPEN_ALWAYS` and no sharing. It refuses if the open fails or if `SameFile` says it is the input. For a regular disk file it then seeks to 0 and calls `SetEndOfFile`, truncating it before a single byte is copied. `Close` just closes the handle. The job's `IncompleteOutput` guard removes the path on failure whenever `IsRegular()` is set. So the old data is lost at open time, and a failure deletes what used to be there. `ReadAt` uses `SeekTo` on the handle's single file pointer and then reads sequentially. Two threads reading the same `InputFile` can therefore interleave a seek and a read and get the wrong bytes.

The fix is to write to a fresh file beside the destination and rename it over the destination only when everything is stored. I considered keeping the in-place write and restoring on failure. That cannot survive the process dying, and it still writes through links. So `Create` becomes a check-then-temp step, and it returns a three-way result (Created, Failed, SameFile) instead of a bool. The caller can then still give a distinct message for "output is the input".

`Create` works in this order. A directory that is not a reparse point is refused. For anything that is not a link, I open the existing destination exactly as writing into it would have: `GENERIC_READ|GENERIC_WRITE`, share 0, `OPEN_EXISTING`, `FILE_FLAG_OPEN_REPARSE_POINT`. A file held elsewhere or read-only is refused the same way it was before. "Not found" and "path not found" mean there is nothing to protect. A handle whose `GetFileType` is not disk, such as NUL, is kept and written in place with no temp name. A disk file that is the input yields SameFile. A link is never opened, so it is replaced rather than followed. `CreateTemp` then makes the temp with `CREATE_NEW` and the hidden attribute. The name comes from the shared name helper, built from this process id and a token. It retries up to 8 times on `ERROR_FILE_EXISTS` only.

Stale temps need care. Before creating a temp, I list the folder for the destination's temp prefix and parse the pid out of each name. I delete only plain files (no directory or reparse bit) whose process is gone. `ProcessAlive` treats `ERROR_ACCESS_DENIED` from `OpenProcess` as alive, because that is someone else's running process. A temp still being written is held with share 0, so deleting it would fail anyway. `Commit` is `FlushFileBuffers`, then `CommitProbePasses`, whose role is unclear to me (probably a test hook). It then closes the handle, because a file held without sharing cannot be renamed, and calls `MoveFileExW` with `REPLACE_EXISTING` and `WRITE_THROUGH`. In the window between close and rename, another job's cleanup sees our pid alive and leaves the file alone. If the rename fails, `tempPath_` stays set and `Discard` deletes it. `Discard` replaces `Close` in the destructor and resets `kernelCopy_`. For in-place outputs, `Commit` just closes and reports the close result.

`ReadAt` switches to an `OVERLAPPED` record carrying the offset for each chunk, split across `Offset` and `OffsetHigh`. `ERROR_HANDLE_EOF` ends the loop like a zero-byte read does, so `SeekTo` can go. The POSIX side needs the same design, using a folder fd, `openat`/`unlinkat`, and lock-based staleness. The header comment and API change (`Commit`, `Discard`, `TempPath`), and the job code drops `IncompleteOutput` in favour of commit-then-report.

Tests should pin down several things:
- An existing destination keeps its exact bytes when a copy fails or is discarded, and no temp is left.
- A committed copy replaces it, and `TempPath()` is empty afterwards.
- A link at the destination is replaced while its target stays untouched.
- SameFile comes back for the input itself, and Failed for a folder, a held file or a read-only file.
- NUL is written in place.
- A temp named for a dead pid is removed, while one for a live process survives.
- Concurrent `ReadAt` calls at different offsets return the right data.